Each variable read during evaluation builds an optional Value and then moves it onto the evaluation stack. Texts are copied or moved an extra time and a temporary is made for every read. Variable reads should write straight into the stack slot, so that formula evaluation gets cheaper without changing any results.

Today `Context::get_value_at` returns `std::optional<Value>`, and its default simply forwards to `get_value`. The evaluator checks the optional, reports VariableIdentifierNotFound when it is empty, and otherwise pushes the moved value. `FormulaContext` overrides it and resolves through precomputed bindings. That means every read constructs an optional, then a Value inside it, then a moved Value in the stack. I'll change the virtual so it takes a `Value& out` and returns bool. The evaluator can then hand in a freshly pushed empty slot and write into it in place. The default still calls `get_value` and moves the result into `out`, so contexts that only implement `get_value` keep working unchanged.

Every override has to follow the new signature. `FormulaContext::lookup` needs to write through as well, and its fallback should call the base default. Reusing slots means copy-assigning into a scalar slot, so `Value` assignment should construct directly when the target is scalar. The evaluator's failure path probably still needs a look, since it returns with a pushed slot left behind. Tests should pin down a few things. An unknown identifier still reports VariableIdentifierNotFound with its text. A context that only implements `get_value` still resolves through the default. Bound and time-slot variables give the same values as before, including text values written into reused slots.